The song list screen test checks only what the user sees after typing first letters. It does not check that key handling is timed in the log, so a regression in that Debug-mode timing could go unnoticed. The test should confirm that each key press writes one timing entry. It must also read only its own test's log, not output left by earlier tests.

The SongListFirstLettersNarrowTheList test types first letters and then checks that every remaining row's First_Char starts with the input and that "notfound" stays hidden. Debug is on in the demo installation, so each handled key probably writes an "操作耗时:" line to LogVod.txt in the executable folder. I want to pin that down. I will open m_sExe plus "LogVod.txt", decode it through the GBK helper ToWide from core/Gbk.h, and expect exactly two occurrences at that point, one per key typed so far.

An exact count only holds if the log starts empty for each test. The logger probably keeps its path or open file across tests in the same process. So the fixture's SetUp needs to call ResetLogForTests from core/Log.h, which sends each test's log into its own temporary directory. I still need to confirm that the reset really drops any cached handle, so the next write lands under the new m_sExe. Otherwise earlier output would skew the count. I place the check before the Backspace, while the count is known.